When the ledger named at start-up cannot be opened, the program says why and then stops; unless it is fixed from outside, the user can never reach "切换账本..." to pick another ledger. Only choosing 退出 should end the start. Otherwise the login should come up, told what is wrong. Also, on a server ledger the remembered login user and the automatic-login flag are read from the office's shared row, so one PC's choice follows every PC. Each PC should keep its own. A newly made server ledger should name its administrator without logging anyone in by itself.

Today start-up reports only whether the database opened. When it did not, the start ends. The test for unusable ledgers says so outright: a login on a ledger that did not open "could only go round". For a server ledger the remembered user comes from the shared USER_SET row, which is why the test expects "admin" there. I want start-up to report two more things. One is whether the user really chose to quit. The other is a problem text the login dialog can show on its ledger line. The dialog can then move focus to "切换账本..." and let the user reach a ledger that works. I prefer this to retrying inside start-up. The login already offers a way to change ledgers, and that is the only way out when the file is missing or the server is down.

The rules to pin down in the ledger-choice test come first. quit is true exactly when the last scripted choice is 退出; in this table that is choice index 2. The problem text is empty exactly when the ledger opened or the user quit. The retry/quit box, when the chosen button is 退出, must also set quit and leave databaseOpened false. The child-process read used for unprivileged runs has to carry both new values back through its pipe.

For a server ledger the remembered user should come from this PC's own settings. On a fresh PC that is nothing yet, so the expectation changes from "admin" to an empty string. File ledgers keep reading their own file, so 本机 and 别处 stay as they are. A new ledger built on the server should still record its administrator in USER_SET set2 with set3 '0'. Its name then fills the login, but it never logs itself in. The user page's cancel-auto-login has to clear this PC's flag on a server ledger, and that test probably needs its own settings directory.